Every store call repeats its own handling for a failure on the thread's database connection: dropping the handle, re-checking the connection and rethrowing. The copies drift apart. Store writes such as appending a row should share one consistent failure path, so a broken or replaced connection gets handled the same way everywhere.

Today the connection-text overload of appendRow fetches the thread's QSqlDatabase with threadConnection and calls the QSqlDatabase overload. If a StoreError comes out, it clears its local handle, calls checkThreadConnection and rethrows. Other store calls such as openForAppend and GET_XSER_NO do the same job by a different route: they record the failure in an optional and throw it after their query has gone out of scope. I am moving these callers onto one shared helper, withThreadConnection from storecall.h. It takes the connection text and a callable, and it hands the callable the database. The local handle and the recovery step then live in one place. Since GET_XSER_NO returns a value, the helper probably has to pass the callable's result through as well.

I could have kept the try/catch and only tidied it. But the handle has to be released before checkThreadConnection runs, and that ordering is easy to get wrong in each copy. appendRow now just hands over a lambda that captures row. A test should confirm two things. First, a StoreError raised inside appendRow still reaches the caller unchanged. Second, after a failure the thread connection has been checked, so a file that was replaced or moved underneath gets opened afresh on the next call.